A port that is free is sometimes listed as taken, mostly pseudo-terminals under /dev/pts. This happens when a flock on the device's inode number really belongs to an older terminal of the same name, which a process still keeps open, or to a process in another container sharing /dev/pts. The port list should call a port taken only when the lock holder actually has that device open.

Today `flockHolder` scans the lock table for an entry on the device's inode number and returns at the first match. It returns the pid when it is positive. Otherwise it returns the largest `pid_t`, on the assumption that 0 or -1 means a holder in another PID namespace. Pseudo-terminals break this. When a pty goes away while some process keeps it open, it lives on without a name, and the next pty of that name gets the same inode number. A flock on that nameless one then looks like a lock on the new device. So the inode match alone is not enough.

I will check each candidate in a small helper, `holdsDevice`. If /proc/<pid> does not exist for us, as with a process in another container, the lock is not counted. If its fd folder cannot be read, I count it as holding the device, because I cannot rule it out. Otherwise one of its fd links has to resolve to the device's canonical path, which also covers by-id symlinks. Entries that fail the check, and those with a pid of 0 or below, no longer return early; the scan moves on to the next matching line. This drops the old rule that a namespaced holder is still a holder, which fits the container case. Tests should pin a lock on the right inode held without the device open (reported free), an unreadable fd folder (taken), a missing process (free), and a real holder (its pid). Apart from this, the lock folders stop being watched, since every program opening a port writes there.